The chart pen and chart brush each carry their own copy of the same change-notification plumbing: an OnChange callback, a field setter that fires only on a real change, and the call to the owner. The duplicated code can drift apart. The notification should live in one shared place, with the same behaviour for both.

Today TChartPen and TChartBrush each hold a public std::function<void()> OnChange. Each also has a private Set template that returns early when the value is equal, otherwise stores it and notifies. The pen routes notification through a private Changed() that checks OnChange first. The brush calls OnChange inline, both in Set and in Assign. This is the same logic written twice, in slightly different shapes. I plan to have both classes derive from a shared TChangeNotifier in ChangeNotifier.h. It should provide OnChange, Set and Changed, so the setters keep working without edits and the brush's Assign can call Changed().

I am choosing a small base class over a free helper template because the callback member itself is shared, not just the setter logic. The base must expose OnChange publicly, since owners wire it up, and Set and Changed at least to the derived classes. The <functional> include moves with it. Tests should confirm three things. Setting an equal value fires nothing. Setting a different value fires once. Assign fires once even when nothing differs, and does nothing when no callback is set.